Move ordering keeps its per-ply search data (the end of the generated list, the ordering keys, the two killers, the hash move and the table fields) in the same record that make/unmake uses to restore the board. This mixes search bookkeeping into the undo history. I want move ordering and the other search code to keep that data in per-ply search storage of its own. The undo record should keep only what is needed to take a move back. Search behaviour must not change.

Today the ordering helpers all take an `UndoRecord`. `MarkHashAndKillers` reads the hash move and killers from it. `OrderOfList` builds a `MoveOrder` from its `listEnd` and `orderKeys`. `RememberKiller` shifts `killer1` into `killer2`, and `RewardCutoff` makes quiet moves and castlings killers while adding depth² to `HistoryScores`. None of these helpers touches anything about restoring the board. They only need the per-ply search fields. The callers work the same way. The alpha-beta node, the root and quiescence all reach these fields through `*pos.UndoTop`.

I will give these helpers the per-ply search record in place of the undo record, and include the header that declares it. I am not merging or hiding the two records. Some places still need both: the null move is made and unmade through the undo record, and evasion generation reads `checkers` from it. So those callers will take the undo record and the search record side by side. The logic of the helpers stays the same; only the type and the parameter name change. The history update in `RewardCutoff` still goes through `pos`.

Callers find the list start with `(&node - 1)->listEnd`. So the search records must sit one per ply in order, with a valid record just before the root. That record must also move together with `pos.UndoTop`, because null-move and root code clear the next ply's `listEnd` right after advancing it. Quiescence's `MarkCaptures` needs the same treatment, and probably so do the table helpers such as `ProbeIntoRecord`, `EntryDecides` and `NarrowByEntry`. A good test fixes the depth and checks that node counts, best move and score match what they are today.